On the SK property page, when the item uses a template such as "Metals", the "edit" button is disabled, so the user cannot open the template to modify it. It should be enabled whenever a template is selected, just as "wizard" and "delete" already are.

In the test ControlsShowTheItemAndEveryOneIsNamed, the template combo box shows "Metals" rather than index 0, "-- Local definition / Non-template --". In that state "wizard" and "delete" are enabled, but "edit" is disabled, and the test currently asserts that. This is the wrong behaviour: with a real template chosen, editing it is the obvious thing a user wants to do. The page's enable logic probably ties "edit" to some other condition instead of to whether the current combo entry is a template.

The fix belongs in the page code. "edit" should be enabled exactly when the selection is not the local/non-template entry, and it should update whenever the template selection changes. I still need to check whether index 0 should disable it, since there is nothing to edit there. The test should then expect "edit" to be enabled for "Metals". Ideally a second case pins down the disabled state when the local-definition entry is selected.